The annotation shape tools (multipoint, center point, parallel multiline, pivot line, crosshair and freehand) need a check that each one actually paints something on the canvas in every state: creating, selected, editing and normal. It should also confirm that drawing never reads past the stored points once a shape has lost all but one of them. Today nothing guards against a shape that silently draws nothing in some state, or that walks off the end of its point list after trimming. Either would show up as missing annotations or crashes.

The existing tests in this file cover individual behaviours, such as freehand truncating its last view point. None of them render every shape type through Draw() into a real image and look at the result. I want one test that builds each of the six shape kinds from the usual constructor arguments, sets a second point with SetPoint(45, 30, 1), and draws into a transparent 200×200 ARGB32 QImage for each of the four AnnShapeState values. It then counts pixels with nonzero alpha. For the parallel multiline I use the Guided(kAnnMultilineParallel) helper and make the shape its own reference through SetReferenceShape, so it has something to be parallel to.

The second axis is trimming. I call RemoveLastPoint until GetPointCount() is 1, then draw again in every state. A shape reduced to one point is the case where drawing code is most likely to index point[1] or later, so under a sanitizer this run is the real bounds check. I don't require every trimmed shape to leave a mark, because a one-point pivot line or freehand may legitimately draw nothing. Only multipoint and center point (indices 0 and 1) must still paint a cross for a lone point. For the rest the trimmed pass only has to run without crashing or bad reads.

I build the shapes through a factory lambda switching on an index, so each shape index and trimmed flag gets a fresh shape. I keep the painter in its own scope so it ends before I scan pixels. The failure message streams the shape index, the trimmed flag and the state, so a miss points straight at the combination. If a shape type currently fails this, its Draw implementation will probably need a look rather than the test being loosened.